A round trip through level undo does not give back the world state when the turn taken back is a later step of B91 carrying a load (item 13 or item 10) and the character was knocked down on that page. The character's rewind to walking leaves every gate open, but that turn held the world still. The gates should end shut, as B91 left them, so the fuzz round trip holds.

The undo of the character's turn runs before FirstUndoChecks. A knock-down that began on this page opens all the gates as it rewinds to walking. For most turns that is right. It is wrong for a later step of B91's load, meaning B91 is at state 3 and item 13 or item 10 is in use. Each such step starts with the world already shut by the step before. Only the first step, the turn just after the load (C20's pageStamp equal to page − 1), actually moved the world. For any earlier stamp, the gates have to end closed, whatever the character's rewind did. I'll add that check in FirstUndoChecks, after the character-related gate opening, so that it wins. It must skip kNoStamp. It should sit before the three-gate and B12/B17 end undos so those still apply on top.

The test should cover a stamp of 19 on page 20 (the first step, where the gates stay open) and a stamp of 17 (a later step, where they are shut). Both cases start from all gates closed with a knock-down rewinding to walking. The fuzz regression corpus gets the new case, and its minimum replay count rises to 23.